The node list shows nodes only in the subscription's order. With dozens or hundreds of nodes, users cannot put them in name order or see the fastest nodes first. The node page needs an order choice: subscription order, by name, or by delay. The choice is remembered across restarts. Names sort the way a person expects: digits by their value ("node-2" before "node-10"), case aside, and by the rules of the page's language (Chinese by pinyin). The automatic row stays on top. Changing the order, or a new reading that moves a node, must not lose the current row or selection, and filtering must still work.

The model today keeps `_nodes` as given and `_rows` as indices straight into it. `visibleRows` walks the names in order and keeps those whose lower-cased copy contains `_filter`. `nameAt`, `data` and `replaceNodes` all read `_nodes.at(_rows[i])`, so the shown order is always the subscription's order. Sorting means putting a permutation between the two. I plan an `_order` vector mapping a place to a node index, left empty for subscription order so the common case costs nothing. `_rows` then holds places, not node indices, and every read goes through a `nodeAt(place)` helper. Because `_rows` holds ascending places, a filtered list stays sorted for free, and I can find a node's new row with `lower_bound`.

`sortedOrder` builds the permutation. For names I use a `QCollator` with numeric mode turned on, set in the constructor. Its locale comes from the page through `setSortLocale`, which is what gives digit-aware and language-aware ordering; a plain case-folded compare would put "node-10" before "node-2" and ignore pinyin. For delay I look each node up in `_delays` once, then sort plain ints. I do not call the map inside the comparator. Nodes without a reading get `INT_MAX` so they sink to the end. Both sorts use `stable_sort`, so ties and unread nodes keep the subscription's order, which is predictable for the user.

A new order, from `setSort`, a locale change while sorted by name, or changed readings while sorted by delay, goes through `resort`. I considered a model reset, but that drops the view's current index, selection and scroll position. Per-row move signals would be noisy for a full permutation. So `resort` emits `layoutAboutToBeChanged` with `VerticalSortHint` and records which node each persistent index stands on. A row outside the node rows, such as the automatic row, is recorded as -1 and left alone. It then rebuilds `_order` and `_rows` and maps each node to its new row before calling `changePersistentIndexList`. The filter is unchanged, so every node that was shown is still shown. If the new order equals the old one, `resort` returns early with no signals.

In `setState` I compare the delay maps before moving the new one in. Maps that share data compare cheaply. I only resort when readings really changed and the sort is by delay, so repaints stay cheap otherwise. `setNodes` now computes the order before filtering. `replaceNodes` compares old and new rows by name through the two orders, keeping its prefix/suffix diff so refreshes still keep rows in place. `setFilter` passes `_order` along. A `shownNodes` accessor gives the page and tests the visible names.

Elsewhere, the page needs the sort combo box in the tab order with accessible names. The settings need a `nodesSort` field that is saved and read at start. Those live in other files.

Tests should pin down each sort, with and without a filter. They should cover ties and missing readings keeping subscription order, numeric and case-insensitive names, and pinyin ordering under a Chinese locale. New nodes arriving while sorted must take their places. The current row and selection must stay on their nodes through a resort, with no row inserts or removes. `QAbstractItemModelTester` should run throughout, and the automatic row must stay first.